When the Tessaform plug-in loads its pattern library, it moves into the plug-in's own folder and the host stays there afterwards. A relative output path given to the host then writes into the plug-in folder, not where the user ran the command. Relative paths must keep resolving against the host's original working directory.

From the task, loading the pattern library changes the process working directory to the plug-in's folder and never changes it back. Every relative path the host resolves after that, including the output file, lands in the plug-in directory. So the code that loads the library needs to keep the host's current directory unchanged, probably by saving it and restoring it on every exit path, including errors. Better still, it could avoid changing directory at all and build the library paths from the plug-in's own location. I would rather not make the host pass absolute paths, because that only hides the problem and leaves other relative paths broken.

The test runs the host from the fixture directory with a relative registry and a relative output name, using the CANVAS preset. It checks that relative.png appears in that directory and not in TESSAFORM_PLUGIN_DIR. Afterwards it removes any stray copy in the plug-in folder so a failing run does not leak into later runs.